Saving and loading a document currently goes through a complete in-memory object tree. Large documents pay twice in memory and time for this. Writing should stream a document's objects and properties straight to a consumer, and reading should work directly from object text. The tree form should stay available where callers still need it.

Today this header offers documentTree, which builds the whole ObjectNode tree for a document. It also exports appendProperties so that collection items and sub-objects can be flattened into PropertyNode vectors under a path prefix. Every save materialises the full tree before anything is emitted. On the reading side, the text parser also produces a tree that readDocument then walks. I want a sink-driven writer. A writer class walks the document, then its Root, then each block's children in list order. It calls beginObject, endProperties and endObject on an ObjectSink, and tracks the dotted prefix itself. With that in place, appendProperties has no reason to be public, so it leaves the header. documentTree stays as a thin wrapper that feeds a tree-building sink.

Callers of appendProperties elsewhere still need a look. Property filtering moves into a separate check. WriteWhen::Never and Custom without isStored then skip the property before any value is taken. Tests should pin down that the streamed output and documentTree agree, including child order and properties that Custom skips.